The cancelled-run tests repeat the same five checks in more than one place to show that a run cancelled during the report was abandoned before the page stage. Each copy has to be kept in step by hand. The check should be stated once and reused, so the tests read by intent.

In CancelDuringTheReportAbandonsTheRunBeforeThePage, after the message and report-bytes checks, five assertions follow. Session().ReportFile is null, printDialogs.ShownCount() is zero, canvas.Commands() is empty, main is still visible, and quitRequests is zero. Together they mean the run stopped before any page work and left the application running. The same group probably appears in other cancellation tests in the fixture. I'll check for that before folding them. I plan to move the group into a fixture helper, ExpectAbandonedBeforeThePage(), and call it here.

The helper has to reach the same members the test uses now: printDialogs, canvas, main, quitRequests and Session(). So it belongs in CancelledRunTest and not in a free function. It should use EXPECT rather than ASSERT so that one failing check doesn't hide the others. The report contents and the message differ from test to test, so they stay inline. The "next run goes through" part that follows must still see state the helper leaves untouched.